The rules for which options can go with --areas (exactly one project, no --target, and --log only together with --areas) are spread across the compare command's entry code. They can only be checked by running the whole command. They should be testable on their own, with the same error messages.

Today `Compare` refuses --log without --areas before it calls `ParseCompareSettings`. `CompareCurvesOf` then refuses more than one project, and refuses targets when areas are given. I want all three rules in one function in the study library, `CheckCurvesRequest`. It takes plain values: whether areas were given, the log flag, the project count, and the parsed settings. That way a test can call it without building options or running the command. It needs the settings to see the targets, so I call it right after `ParseCompareSettings`. This changes one thing: a bad setting now gets reported before a stray --log. Any `StudyError` still stops the run, so I accept that. The check still runs before `ParseCompareAreas` and before `projects.front()` is read, so an empty project list still cannot reach that read.

The messages stay word for word. Tests should pin down each refusal. They should also pin down that no areas and no log passes, and that areas with one project, no targets and log set passes. In the same spirit, I split the row building out of `WriteCurveRows` into `CompareCurveRows`, so a test can check the empty k30 and k70 cells.